A LAN request can hang. If lanpost reports an error, the window treats it as passing only when lanpost will try again. ENOTCONN is counted as passing today, so after that error the window waits for a retry that probably never comes. Only the errors lanpost really retries should count as passing. Every other error, including lanpost's own refusals, must end the request.

LanErrorIsRetried switches on the reply code. For connection-level errno values such as ENETDOWN, ENETRESET, EPIPE and ENOTCONN it returns true. For everything else it returns false. A true result leaves the requesting window waiting for more replies. So any code on that list that lanpost does not actually retry makes the window wait with no end. As far as I can tell, lanpost gives up on ENOTCONN rather than retrying it, so that case should drop out of the list and fall to the default false. I would rather make the list match what lanpost does than teach lanpost to retry ENOTCONN. This function only mirrors lanpost's behaviour, and whether lanpost treats ENOTCONN as a retry case is worth a look there.

A test should pin the split with a table of code/expected pairs. The connection errors (ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EPIPE) should be true. lanpost's own KQP_ERROR_* refusals and file errors like EISDIR and ENOENT should be false, so that any later edit to the list fails loudly. The test file needs cerrno for the errno names and utility for std::pair. Streaming the code into the failure message shows which entry broke.